Key lines in a registry export that begin with the same text as the key line before them can end up naming the wrong key. Sibling names such as `B`, `BC` and `B]C` need to stay three separate keys. A later line that names the same path with different letter case, or with extra trailing backslashes, needs to reach the same key as before. A child line such as `B\D` must land under `B`. Without this, values get attached to the wrong keys, or keys get merged or split in the parsed tree.

The parser has to map each bracketed key line onto a node in the `RegistryRoots` tree. When consecutive key lines share a prefix, it probably reuses work from the previous line, such as a raw text prefix match. That kind of reuse cannot tell `B` apart from `BC` or `B]C`. Names are compared case-insensitively elsewhere (lookups use lowercase), so `software\a\b` must still resolve to the key created as `SOFTWARE\A\B`. I still need to check exactly how the current lookup decides that two lines are related.

The rule I want is that two key lines refer to the same key only when their whole backslash-separated components match, ignoring case. Whatever text follows a component never makes it the same as a shorter name. Reusing a previous key is only valid at a component boundary. Otherwise the parser should walk or create each component from the root.

For the edge cases, a closing bracket inside a name (`B]C`) should keep the name up to the final `]` on the line. Trailing backslashes after `B` should still resolve to `B`. The test feeds five lines in sequence under `HKLM\SOFTWARE\A`. It then pins down that `a` has exactly three subkeys. It also checks that each value lands on its own key: `v` on `b]c`, `b` and `bc`, `w` arriving later on `b`, and `v` on `b\d`.